The shared test harness that starts the program always makes its own temporary start-up folder, never shows a splash window, and can only click a single grid row. So the start-up tests, and the picker and editor tests that need large archives, each keep a hand-built copy of the start-up code. Some of them run on folders the test builds itself, such as empty, shipped or game-sized ones. These copies drift from the real start-up path. The harness should be able to start on a folder the caller supplies, show a splash window that start-up must hide, and click rows with Ctrl or Shift held. Then those tests can drop their private copies.

Today RunningProgram holds a StartupFolder by value, built from GeneralCount in the member initialiser. It writes the table and shipped files into it, runs Prepare, and points Context->ProgramFolder at it. Then it creates Form1 and Form2, reads the edit-data file into Loaded, and calls RunStartup with no splash window. The start-up test keeps its own StartedProgram struct instead. That struct sets the folder by hand, shows a QWidget splash, and passes it to tavlor::RunStartup. The reason is that some of its cases start on folders that are not a StartupFolder at all, and one checks that the splash is hidden afterwards. Neither of those fits the harness.

I want the folder to be optional. I'll make folder_ a unique_ptr<StartupFolder>, built only when the caller gives no folder of their own. Otherwise ProgramFolder is used as-is, and Table, GeneralCount, ShippedFiles and Prepare are ignored. One alternative is to keep the by-value StartupFolder and only override Context->ProgramFolder. That would still build a throwaway folder on disk, and Folder() and SavedBytes() would quietly answer about the wrong place. A null pointer keeps that mistake visible. Folder(), SavedBytes() and ReadBack() dereference folder_, so they must not be called on a caller's folder, and the option's comment says so. Loaded is read only when folder_ exists and stays empty otherwise. The member stays declared first, so it is still made first and removed last.

LocateSettings under IsolatedHome took folder_.Program(). It should take Context->ProgramFolder, which is correct in both cases. OwnPrompter setup does not depend on the folder and stays where it is, next to the folder setup.

For the splash I'll add a ShowSplash flag. When it is set, a QWidget is created and shown just before start-up. RunStartup passes splash_.get(), which is null when there is no splash, so runs without one behave as before, assuming start-up accepts a null splash. Splash() returns a reference and is only valid with the flag set. splash_ is declared after prompter_ and before home_, so it goes away before the prompter and folder. Member destruction order means it still outlives nothing that needs it. The splash must exist before RunStartup runs. That matters for WithoutStartUp too, where a later manual RunStartup still finds it.

PickRow gets an optional Qt::KeyboardModifiers argument that is passed to QTest::mouseClick. Multi-selection tests can then hold Ctrl or Shift, and existing callers keep the default of no keys. The harness also needs QWidget included.

After this, StartedProgram in the start-up test can be a thin subclass with two constructors: one for a path of the test's own, and one for options where the splash is added. Cases that built a StartupFolder and then started on it can go through options and Prepare instead. The picker and editor tests can drop their copied start-up structs and use the harness, with the shared face-seed helpers. Tests should pin down that the splash is hidden after start-up. They should also check that a caller's folder, including an empty one, is the one actually started on, with the expected prompter messages. Finally, they should check that a Ctrl-click adds a row to the list's selection rather than replacing it.